Set-word statements are slower than they should be on the no-trace path. A plain store like `x: 5` or `x: y`, where `y` holds a non-callable value, still goes through the general statement machinery. A value that opens with a call, like `x: f a b`, first gets a quiet walk that cannot succeed and is then read again. Integer operators also take the general in-place arithmetic path. These statements should run faster, with exactly the same results, errors and trace behaviour as now. They are among the most common in real code.

Today set_word_run always starts by walking the statement with QuietRun. If the walk succeeds, the value is pushed and that is the end of it. If not, it checks the collector gate and interrupts and calls set_word_value. Without a trace, set_word_value then hands the value to the general statement reader, which tries calls, conditionals and quiet expressions again. Two cases lose time here. First, a value that opens with a word holding a callable is never quiet, yet it is walked and then re-read by statement. Second, a lone value that needs no evaluation goes the whole way: a frame pushed, a full eval, a frame closed.

For the first case I skip the quiet walk when the cell after the set-word is a word holding a callable. I am adding a small helper, callable_held, so set_word_run and set_word_value use the same test. In set_word_value I dispatch directly to call_statement for such a word and to paren_statement for a paren, and otherwise fall back to eval_value. The trace or reference check moves to the front so those runs still take eval_value as before. I prefer this to keeping statement, because statement would repeat the quiet reading set_word_run has just tried. paren_statement needs a forward declaration, and so does infix_loop, which now directly takes the place of infix_after, both here and in the numeric-opener path.

For the second case I add store_alone. It runs only when the quiet walk failed and did not stop at an operator. It accepts a self-evaluating cell, or a word whose value is present and is not unset, not an op and not callable. It refuses if an operator follows, and it refuses if store_quickly declines, which probably covers stores that are not plain. On success it pushes the value and moves the cursor past it. Nothing can fail or run, so no frame is needed. It sits before the gate and interrupt checks. I think that is fine, since no code runs there, but the push onto the stack while the gate is set still needs a look. On any refusal it does nothing, and the existing path takes over unchanged.

In apply_operator I try answer_integers on the two int32 payloads before apply_in_place when both operands are integers. If it declines, probably on overflow or an unsupported kind, apply_in_place still gets its turn, so results should not change. In the infix loop the in-place kind now comes from op_kind on the op before unwrap_op, not from infix_op after it. I need to confirm that op_kind classifies the wrapped cell exactly as infix_op classified the unwrapped one.

The edge cases I care about are these. A word holding a function must still be called, not stored. An unset word must still raise its error through the full path. `x: y + 1` must not be taken by store_alone. A set-word at the end of the block must be handled, since store_alone returns false when pos reaches code.end. A store that store_quickly refuses must still work through the slow path, and traced runs must behave exactly as before.

Tests should check `x: 5`, `x: y` with y an integer, string or block, and `x: y` with y a function, an op or unset. They should also check `x: 1 + 2`, `x: f 1 2`, `x: (1 + 2)`, a set-word last in a block, and a protected word. Integer operators need checks at the int32 edges for overflow fallback and for mixed integer and decimal operands. Each result should be compared with trace on and off.